The command-line search and watch modes only list which devices are on the bus. They cannot report thermometer temperatures. Users want `--search --read` to print each thermometer's reading next to its line. They also want `--watch --read-every SECONDS` to log readings periodically while watching, so they can read sensors without the GUI.

Today runShellMode picks a port and then calls either shell.watch(port, stopRequested) or shell.search(port, stopRequested). Search takes only the port and the stop request, and watch only adds a period, so nothing from the command line can ask for readings. The parser and BusShell are being extended. The parsed line will carry a `read` flag and a `readEverySeconds` count, and BusShell::search and BusShell::watch get matching parameters. This function is where the two meet, so it has to pass those fields through.

For search, I pass line.read straight through. For watch, the read interval comes after the period parameter, so I have to spell out the 250 ms period that today comes from the default. Then I convert readEverySeconds to std::chrono::seconds. A value of zero means no reading, which matches watch's default. The parser already rejects `--read` outside search and `--read-every` outside watch, so no check is needed here. The signal-exit handling for search stays as it is. Tests should confirm that both options reach BusShell and that zero leaves watch's behaviour unchanged.